Several scene and console test fixtures build the same test fonts and the same white texture loader by hand, each slightly differently. In this fixture it takes about twenty lines of setup: one font file per console font slot, with the third font given wider glyphs so text drawn in it shows by its width. The copies drift and make fixtures hard to read. I want every fixture to get its fonts and solid-white textures from one shared helper. This fixture must keep its wider third font.

Right now SetUp creates the fonts and graphics folders and writes a placeholder font.bmp. It fills a FontFile with line height 10 and rows of i / 20 for each glyph. For each ConsoleFonts slot it writes a font whose widths are kThirdFontGlyph for kSmall2 and kGlyph for the others. It then installs a lambda loader that fills a new 256×256 ARGB texture, or an existing target, with 0xFFFFFFFF. The console test and the UI tests do nearly the same thing. Some already call scenetest::FilledTextureLoader, and some call uitest::WriteSolidFonts from a header next to the UI tests.

I'll move the solid-font writer next to the console tests as fonttest::WriteSolidFonts and give it an optional glyph width plus an optional width for the third font. This fixture can then pass kGlyph and kThirdFontGlyph, and the plain callers can pass only the root. A separate helper just for this fixture would keep the duplication, so I'm not doing that. The UI tests need their include and namespace updated to match. The loader lambda becomes scenetest::FilledTextureLoader(0xFFFFFFFFu), which the neighbouring fixtures already use. After this the local `fonts` path and possibly the fstream include may go unused here, which needs a look.

The helper has to reproduce the old bytes exactly: the same file names from ConsoleFonts::kFiles, line height, rows, texture name and placeholder bitmap. It must apply the wider width only to kSmall2. The existing golden-frame comparisons in this fixture are the check. If the third font's wider text still renders as before, the move preserved behaviour, and the console tests should pass unchanged.